The PayPal-facing windows (the payment-link window, the links list and the QR code window) live in the same general registry as the offline windows. Anything that wants one of those offline windows has to pull in all of the networking UI with it. Keep the network windows apart, so the offline parts stay free of PayPal code.

Today `forms()` holds form5, form6 and form7 next to form1 to form4, and the forms header includes their headers. That means every user of the registry depends on the PayPal windows. I am moving those three into their own registry, reached through `networkForms()` from a new header. The forms header then drops its form5/form6/form7 includes. `showQrCode` in form7 fetches its window through `networkForms()` and no longer needs "forms.h". The screenshot tool and the links probe need the same treatment. The probe now seems to drive the list through a network-windows entry point rather than building Form6 directly, but that still needs a look.

This test only changes its lookups. It still builds the QR window with `showQrCode`, reads it back, and checks that Escape unloads it, now through `networkForms().form7.isLoaded()`. The Form5 and Form6 tests need the same edits in their cleanup and isLoaded checks. They still use `forms().form1`, because the main window stays where it is.